Several test sources, including the menu tests, have lines that run past the project's column limit and wrap in ways the formatter would not produce. Among them are a long yellow note string, a docker fake script passed to `recording_fake`, and an `EXPECT_NE` on the Process Scheduler box. This makes diffs noisy and breaks format checks. The files should be reflowed to the standard formatting with no change in behaviour or in expected output.

The menu test file builds expected terminal output out of string pieces and helper calls. Three spots depart from the formatter's layout. The first is `shell_with_q`, where the argument to `yellow(...)` begins on the same line as the call. The second is the `recording_fake("docker", ...)` call, which hangs its continuation off the second argument. The third is the `EXPECT_NE(r.out.find(e2e::box(...)), std::string::npos)` in `CommandLineLetterInEitherCase`, which runs long on one line.

The fix is purely mechanical, and the formatter's output decides it. For `yellow`, I break after the open parenthesis and indent the two adjacent string literals. In `recording_fake`, each argument gets its own line, aligned after the parenthesis. For the assertion, `std::string::npos` moves to a continuation line. I could shorten or rename the literals instead, but that would risk changing the expected bytes. These tests compare exact output, so every literal must keep its characters.

The main edge case is that adjacent string literals still concatenate the same way across the new line breaks. The `<< key` streaming must also stay attached to the assertion. The same reflow is needed in the other test and generator sources so the format check passes across the project. That covers the Alpine install cases table, the wu-wei codec expectation, the `Value` enum and the `/etc/issue` printf literal. No new test is required. The existing suites pin down the behaviour, and they should pass unchanged, which confirms that nothing observable moved.